Long paragraphs that mix Thai with other text sometimes wrap differently from Qt's own document layout. This happens when formatting starts partway through a Thai word, and in long Latin runs broken up by Thai. Lines should break exactly where Qt's layout breaks them, whether the paragraph is shown whole or typed in.

Today `layoutBlock` collects format edges: the starts of `block.textFormats()`, shifted past any preedit text, plus both ends of each of the layout's own `formats()`. It passes them through `Lines` into `ParagraphBreaks`. There `findThai` sorts them, `bothWays` decides whether the paragraph is "untold" (right-to-left, or holding direction marks and embeddings), and `addPieces` cuts each Thai run at those edges. The trouble is that this tries to predict where Qt itemizes a run from a side list of offsets. That list can disagree with what the layout actually splits, for example with the preedit shift or with bold beginning inside a Thai word. When it disagrees, the break opportunities are wrong.

I would rather have the breaks depend only on the text and the layout's option. So I am dropping the edge list, the `untold` flag and `bothWays`, and narrowing the constructors of `ParagraphBreaks` and `Lines` to the text and option. I still need to check that `addPieces` copes without these inputs, probably by relying on what it can learn from Qt itself.

The tests should pin down a long run with a Thai word bold from its middle, compared against Qt's document layout. They should also cover long hex runs ending in Thai, and long 'Z' runs each followed by one Thai letter, both shown whole and typed in.